When the client connects to a listed host, it can accept a host whose session started but then ended during startup. It then carries on with no host behind it. The choice should count a host only while its session is actually running, so the client waits or fails clearly instead.

Today the readiness check passed to ClientChooseHostWhenListed asks whether ClientSessionStartResult() is zero. That only says the start succeeded at some point. The name files list a host before it is up, and the host can also end the session while it is still starting. In that case the start result can still read as success, so the chooser accepts a host and we proceed with a session that has no host. The better question is whether the session is running right now. ZCommSrvMgrGetRemoteAccessStatus() compared with ZCOMM_REMOTE_ACCESS_RUNNING answers that directly, so I use it as the predicate. I keep the wait time, the drain callback, the quit flag and the !control logging as they are. I also update the comment to explain the ended-during-start case.

The probable edge case is a session that reaches running and then drops. The chooser would reject it and keep waiting up to kConnectWaitMs. If time runs out, it falls into the existing failure path. That path sets going to false and prints an error unless quit is set. A test should make a host end its session mid-start and check that the client does not report a chosen host.